The carver command line treats a size given in bytes as a minimum: it is rounded up to the next 4096-byte block, so asking for 1MB (1,000,000 bytes) yields pieces of 1,003,520 bytes that will not fit on media or file systems capped at the stated size. A size in bytes should instead be the largest a piece may be. There is also no easy way to ask for the largest piece a FAT32 disk holds, and no way to ask for a given number of equal pieces. Users need both, and the help text must describe them.

Today `SplitSizeFromWord` handles a word in one of two ways. It maps a preset caption (640KB, 1.44MB, 640MB and the rest) to the byte count the window uses. Otherwise it reads a whole number with an optional K/M/G or KB/MB/GB suffix and returns those bytes unchanged as a double. The usage text says the block rounding happens later: the size is rounded up to the next 4096-byte block and the first piece is rounded down. So `-s 1000000` gives 1,003,520-byte pieces. That is the wrong direction for anyone who picked the number because the target holds no more than that.

For a size in bytes I mean to do the rounding in the parser. The value becomes `bytes / kBlock * kBlock`, with a floor of one block, so `-s 4095` means one 4096-byte block and not zero. Presets keep their current values and are still rounded up to whole blocks, as the window does, because they stand for the window's captions and should split the same way there. Rounding down in the parser is simpler than teaching the planner a second rounding mode. The later round-up then has nothing to do, because the value is already a multiple of the block. The usage text has to be rewritten to say a size is a maximum, rounded down, and at least one block.

The FAT32 case gets a word of its own, `fat32`. It means the largest whole-block file FAT32 holds, (1 << 32) − 4096, which is 4294963200 bytes. A user could type that number, but nobody remembers it, and `4G` is exactly one byte too many. I check for it after the presets and before the digit scan, so it cannot collide with a number.

For `-n/--number` I add a `'n'` case that reads an int64 with `from_chars`. It must consume the whole argument and be positive; anything else gets "not a valid number of pieces". The count goes into `o.pieces`. The piece size cannot be known until the source length is, so I add `SplitSizeForPieces(sourceLength, pieces)`. It takes the source's block count and divides it by the piece count, rounding up, to get the blocks per piece, with a minimum of one block. The result is equal pieces and a shorter last one. When the blocks do not share out evenly, rounding up can produce fewer pieces than asked, and the help says so. A negative or zero length clamps to 0, which still gives one block. `pieces` is below 2^63, so the sum in the ceiling division cannot overflow a uint64. Whoever runs the split has to call this once the length is known; I still need to check that caller.

`-s` and `-n` conflict. `splitSize` already holds the 1.44MB default, so its value cannot tell me whether `-s` was given. A local `sizeGiven` set in the `'s'` case does. After `ScanCommandLine` succeeds, the pair is rejected with "-s and -n cannot be combined".

The end-to-end size table has to move with this. 1MB, 1000KB and 1000000 now give 999424-byte pieces instead of 1003520. `-s4095` gives 4096-byte pieces, 709 of them. `-n 3` and `--number=4` should give 3 and 4 pieces of 970752 and 729088 bytes. Binary suffixes and presets keep their old expectations. The other tests should pin down that a byte-size maximum fits under a file-size limit where the rounded-up size would not, and that `fat32` passes where `4G` is refused on a FAT32 volume. Rejection tests for `-n 0`, `-n 3x` and the `-s`/`-n` combination are worth adding.